The tree-editing and tree-marking helpers are tied to particular screens. Moving a node by drag and drop lives in the administration code as its own drop-place type and move routine. Marking a node for selection is described as making it "bold" and is re-implemented in each dialog that collects the marked leaves. We want one shared set of tree-widget behaviours that any window can reuse. Node marking should have a meaning-based name, so the member, merge and type-choice dialogs and the structure editor all work the same way.

Today the structure window test moves a node by calling adm::moveNode with an adm::DropPlace value. The tree's dropPlaceAt also returns adm::DropPlace. So the three drop cases, Label, Indent and Empty, are owned by the administration module. Elsewhere, TRepInc::memberList and TNTChar::acceptRule each walk TreeNodesInOrder and collect childless nodes for which IsTreeNodeBold is true. TFMerge and TNTChar toggle marks through IsTreeNodeBold, SetTreeNodeBold and ClearTreeNodeBold. The duplication and the adm-specific enum stop the drag-and-drop tree from being reused. Boldness is only how a mark is drawn, not what it means.

I am moving the drop-place enum into the generic tree layer as TreeDropPlace. The move becomes a generic MoveTreeNode that takes the domain action, here adm::moveUnit, as its last argument. That keeps database persistence in adm while placement stays generic. I rather do this than keep adm::moveNode as a wrapper, because the test should exercise the same path the view uses. The marking helpers become IsTreeNodeMarked, MarkTreeNode and UnmarkTreeNode, with MarkedLeafIds replacing the hand-written leaf loops. TNTChar joins those ids through text::joinIdList. Every caller and test helper such as boldIds and boldTypes has to switch names. One file also probably needs an extra include of widgets/WindowLayout.h. The tests should still pin down that indent drops reparent and reset "ind" to 0. They should also check that the three viewport points map to the three TreeDropPlace values.